The analyser only opens what libsndfile reads, from 1 to 8 channels. It refuses the deliveries we are most often asked to check: AAC or AC-3 audio, MOV, MP4 and MXF files, and programmes carried as separate mono tracks. It also takes a file's channel layout on trust and cannot show how each channel adds to the total.

Users should be able to:
- choose an audio stream with --stream, or measure every stream;
- gather channels into one programme with --tracks;
- correct or supply the layout with --layout, since each channel's BS.1770 weight depends on its place;
- ask for each channel's own figures with --per-channel.

Files of up to 24 channels should be accepted.

At present parseAnalyseOptions knows nothing about streams, tracks or layouts. The help for the files argument lists the libsndfile formats and says 1 to 8 channels. The decoding side has been reworked to go through FFmpeg's libraries as well, so the reader now takes a read request. Its stream, tracks and layout have to be filled in here from the command line. The help text should say what is now accepted: the FFmpeg-decoded codecs and containers, and 1 to 24 channels at 8 to 768 kHz.

I am adding four options. --stream takes a number from 1, or "all". I take it as a string rather than an int because of "all". A number must be at most three digits, all digits, and at least 1, and it is stored zero-based in options.read.stream. "all" sets options.allStreams. --per-channel is a plain flag. --layout goes through ChannelLayout::parse, and parse's own problem text goes into the usage error.

--tracks needs a small parser, parseTracks. It accepts comma-separated parts, and each part is a single number or a first-last range. Numbers follow the same three-digit rule, and the result is kept zero-based. The loop runs while start is at most the text length. That way an empty string, a trailing comma or an empty part parses as 0 and is rejected with the generic "not a list of tracks" message. A part is also rejected if its first number is below 1 or if last is less than first. Once the running count passes ChannelLayout::maxChannels, I give a specific message instead, naming the count and the limit. Checking inside the loop means a long list of parts cannot build a long vector first.

Several combinations make no sense, and each gets its own usage error:
- --tracks with --stream all, because tracks pick one programme while "all" makes one entry per stream.
- --dual-mono with --layout, because dual mono is a rule for a mono file and a stated layout replaces the file's own.
- --stream all with "-", because every stream means reading the input again, and standard input can be read only once.

The output-name checks count inputs to decide whether a pattern needs {}. With --stream all, a single file produces several reports, so I treat numInputs as 2 in that case. Otherwise I use at least 1, so the count never drops to zero. The existing check that refuses --timeline to standard output when there are several entries then applies to "all" as it should.

The rest is elsewhere. The reader's open call takes request.read, and the report gains codec, decoder, stream, tracks and weights. A ChannelMeters helper measures each channel, and the text and JSON output show all of this. The bad-file test expectations move to the new wording: 25 channels against the 1 to 24 limit, and the new "not an audio or video file" message.

Tests of the option parsing should cover:
- "1-6", "7,8" and "1-2,5" give the right zero-based lists;
- "", "0", "3-2", "1,", "a" and four-digit numbers are refused;
- a list longer than maxChannels gets the count message;
- --stream "0" and "x" are refused, and "2" becomes index 1;
- each of the three conflict errors;
- --stream all with a fixed --timeline - path is refused.